When the CLI writes an output file larger than the process's file-size limit, it dies silently and leaves a temporary file behind. Instead, an over-limit write should fail the way a full disk does, with an error that names the file, and exit normally.

Right now main parses arguments and dispatches to commands such as runConvert with nothing special set up for signals. On POSIX, a write that would push a file past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so no catch block or error path runs. The user sees no message, and whatever cleanup normally removes the temporary file never happens. If the signal is ignored, the kernel fails the write with EFBIG instead, and that travels through the same error path the writer probably already uses for ENOSPC.

Ignoring it once at the top of main is the simplest fix. A handler would have to be async-signal-safe and could only set a flag, and the write would fail anyway. I still need to check that the write helpers report a failing errno with the file name, and that the temporary file is removed on that path. A test should run a conversion under a low file-size limit. It should expect a nonzero exit, a message that names the output file, and no temporary file left behind.